The database can now live on a shared Firebird server named in the data folder's evidenta.ini. Archiving still assumes a local file, though. The daily archive and the manual "archive now" command try to pack whatever name the connection opened, and they write into an ARHIVA folder under the program folder. For a server database, the daily archive should quietly do nothing. The manual archive should tell the user that the server's own backups cover it. Local archives should go under the data folder.

Today `makeDailyArchive` and `makeManualArchive` take the database name and pass it to the stem and copy logic as if it were a local .gdb file. `archiveFolder` resolves to `Platform::inProgramFolder("ARHIVA")`. Once the connection name can be "host:path" or "host/port:path", that is no longer a file this machine can copy with rar.exe. The sensible rule is that archiving a server database belongs to the server's backups. I will classify the name with `DatabaseLocation::ofConnectionName`. It never raises, and it treats a one-letter "host" as a drive, so a local path like "C:..." stays local. I avoid `Connection::databaseLocation()` because it re-reads evidenta.ini and can raise. The name the archive receives is what the connection actually opened, and reading that back is more faithful.

The daily path runs without being asked, so it returns silently for a server database. The manual path is a user request, so it informs the user through `userInteraction()` with a message naming `server()` (host or host/port), then returns before creating any folder. Since database, Export and archives now belong under the data folder, `archiveFolder` moves to `inDataFolder`. Tests should pin down that no ARHIVA entry appears for a server database on either path, that the manual call shows the message with the server text, and that local archives land under the data folder.